The SSE2 paths of the sudoku solver's candidate bookkeeping read and write whole four-lane vectors in several places. Loads already go through a helper, but every write-back is still a raw `__builtin_memcpy` spelled out by hand, and some reads are too. The pattern repeats across files, is easy to get wrong (swapped source and destination, wrong size), and is noisy to read. I want every vector access to go through one consistent pair of helpers, with behaviour and generated code unchanged.

Right now `load(Lanes&, const std::uint32_t (&)[kLanes])` exists, but nothing matches it for writing. `clearCells` copies the row in by hand and copies the result back out by hand. The loop in `place` writes back with `__builtin_memcpy(candidate, &v, sizeof v)` after doing `v &= ~here` in place. `restrictLanes` in the other file reads both `s.candidates[d]` and `s.solved` through raw memcpy. I'll add `store(std::uint32_t (&x)[kLanes], const Lanes& v)` next to `load`. It takes the same reference-to-array parameter, so the size is checked by the type and not just by `sizeof v` at each call site. Then I'll route every candidate and solved read or write through the pair. That also lets me pass the computed expression straight to `store` (`v & ~here`, `(v & ~peers) | here`, `x & ~gone`) and drop the in-place mutation.

The `cells`, `keep` and `kPeers` operands stay as raw memcpy. They are plain pointers or `.data()` results, not `kLanes` arrays, so they don't fit the helper signature. That is deliberate. I'll probably grep for any other hand-written vector copies into candidate rows. The non-SSE2 fallbacks are unaffected. In `restrictLanes`, `gone` must still be computed from the pre-store `x`, and it is, so the `changed` flag stays correct. Tests should pin down that placing digits and restricting candidates give the same boards and solutions as before on both SSE2 and scalar builds.